The keyword-argument conversion for a sheet still spells out the same handler four times over. This covers the options whose default is None: sheet_name, zoom_scale, tab_color and default_row_height. Each copy makes a local of the right type, runs a converter on it, and on success moves the value into an optional field. The copies drift in small ways and hide the real differences between the options. I want these options handled in one uniform way. Behaviour must stay exactly the same: same converters, same failure results, and fields left unset when None is passed.

Today convert_keyword_arguments passes each None-defaulting option to convert_optional_option with its own hand-written lambda. For SheetName and TabColor that lambda declares a std::string and calls convert_text. For ZoomScale it declares a uint16_t and calls convert_small_count. For DefaultRowHeight it declares a double and calls convert_real. Every one returns false if conversion fails, and otherwise assigns to out.sheet_name or the matching field in options. The only things that vary are the converter, the value type and the target field. The value type already follows from the field, which is an optional.

I will add a small generic lambda, into_optional, next to the existing flag, count and dicts helpers. It takes a converter and a reference to the optional field. It returns a callable that builds a value-initialised value_type, taken from the field's type with std::remove_reference_t, and passes it to the converter. On success it moves the value into the field. This needs <type_traits>. The other choice is a named template function. But the neighbouring helpers are local lambdas, so one more keeps the pattern consistent.

The converter is captured by value. Passing convert_text or convert_small_count by name only works if each has a single overload; otherwise the name cannot decay to a function pointer. That needs a check. Also, each field's value_type must match exactly what its converter writes to, because the call takes a non-const reference. So zoom_scale should be std::optional<uint16_t> and default_row_height std::optional<double>; I should confirm both. HiddenColumns and the dict options write straight into non-optional containers, so they stay as they are. Tests should check four things for each of the four options. A valid value fills the field. None leaves it empty. A wrong type fails conversion with the same error as before. An out-of-range zoom_scale is still rejected by convert_small_count.